The flow layer has no way to write the EEPROM tag on either the 16-bit or the 8-bit EEPROM. A user has to be able to tag an EEPROM chip of either width. The operation should report a "Write Tag" status to the window, as the other flow steps do, so the UI shows what is happening.

CMpFlow2 already wraps the 16-bit and 8-bit EEPROM operations as MP_ entry points: write, check-empty and read. It has nothing for tagging, even though lower-level Eep16WriteTag and Eep8WriteTag probably exist to issue the single tag command. I plan to add MP_EEP16WriteTag and MP_EEP8WriteTag to the header next to the EEP8 methods. Each one posts kStatusWriteTag through PostStatus and then returns the result of the matching Eep*WriteTag. The tag is one command, so there is no chunking, unlike the read path's subspan loop.

The two widths behave the same, so I'll use a value-parameterized test, EepromTag, over "eeprom16" and "eeprom8". The test pins three things. First, that byte 1 is not already 0xA5 beforehand, so the check means something. Second, that the call returns 1 and leaves EepromBytes()[1] equal to 0xA5. Third, that exactly one post goes to the window, and that it is {kMsgStatus, kStatusWriteTag}.